Some scenes run through a scene function, which then plays a step table. Today those tables name the scene's seen flag in their own opening, while the registry has no record of which flag each such scene marks. The registry should know every flag a scene can mark. A table played by a scene function should carry no flag of its own, and the function's registration should name it instead.

Right now kCivilWarPages and kTotalConquest open with SceneOpening(SeenMark::First, SeenScr0000CivilWar, ...) and SeenScr0000TotalConquest. Both tables are run from the CivilWar and TotalConquest scene functions, and those are registered through SceneFunction with only a name and a function pointer. So the flag lives only inside a table that the registry never reads as the scene's own, and SceneDef::seen stays empty for these scenes. The kit now makes a flagged opening a distinct SeenSteps table. Scene and Member accept one, and RunSteps refuses it. Left as they are, these two tables would probably no longer compile when the functions run them.

My fix is to drop the flag from both openings and keep SeenMark::First along with the other opening steps. The flag then goes into the SceneFunction registration as a third argument, and the function marks it with MarkSceneSeen. The alternative is to keep the flag in the table and read it out somehow. I am not doing that, because the table is not the registered scene, and that would again hide the flag from the registry. The ending lead-in and the raid reports in other files need the same treatment. The raid table gets a seen column for that. A test should check that these two registrations carry their flags. It should also check that playing either scene sets exactly that flag, and only once with SeenMark::First.